When the module restarts with ATZ while a join request is still on the air, nothing checks what becomes of that frame. A real radio loses its supply together with the chip, so the frame ends at the restart. The network should never receive it, and the next join must not reuse its DevNonce. The power-cut tests should pin this down: the world records the frame as cut short at its original start, the network takes no uplink from it, and a later join succeeds with a fresh nonce.

The power-cut tests so far cover flash saves. They cut the supply at chosen flash operations and check that ABP uplinks never repeat a frame counter and OTAA joins never repeat a DevNonce. None of them covers the radio. A restart that lands in the middle of a transmission is a separate question: does the frame the module was sending still reach the network as if the radio lived on after the chip? If the simulated radio keeps transmitting through a restart, the network could accept a join request the module no longer knows it sent. That hides a whole class of nonce and counter problems.

I want a test that drives this exactly. I build a `CutRun` with `otaa_entry()` and no cut point, wait for `kBanner`, then set the DevEUI, AppEUI and AppKey. I record how many frames the world has seen and issue `AT+JOIN=1:0:10:8`. Then I run the world until a new frame appears, at most two seconds, and keep the last `FrameRecord`. Right then I write `ATZ` and wait for the banner again. The test only means something if the restart really falls inside the frame. So I assert that `r.w.now()` is still below `sent.frame.end_us` before going further. If the timing ever drifts, this assertion fails outright instead of letting the test pass without proving anything.

After the restart I run eight seconds and expect `r.uplinks()` to be empty, which means the network took nothing. I also want proof that the world itself saw the frame end early, not only that the network rejected it. So I search `r.w.frames()` for a record with `cut` set, the same `start_us` as the sent frame, and an `end_us` below the original end. Matching on start time is how I tell it is the same transmission and not a later one. This assumes the world exposes a `cut` flag on the frame and shortens `end_us` when the transmitting device resets. That probably means the simulator and the device's reset path also need work, so the radio's transmission is ended at restart. I still need to check where the device model handles a reset.

Finally I join again and wait up to fifteen seconds for `+EVT:JOINED`. I expect exactly one uplink, with a `dev_nonce` greater than 1. I keep the bound loose on purpose. The exact nonce depends on how the DevNonce save is laid out, and I only want to pin down that the cut request's nonce does not come back. A stricter equality would tie the test to details the other power-cut tests already cover.

One edge case is the message on the empty-uplinks check. It streams `r.uplinks().front().line()`, so it names the leaked frame when the check fails. It is evaluated only on failure, when the vector is non-empty, so `front()` is valid there.

While I am in the file, a few long lines go over the column limit. These are the `expect_answers_with` signature, the initializer list in `cut_points`, the `ASSERT_EQ` message in the ABP test, and the `printf` there. I rewrap them the way the formatter wants. This changes no behaviour.